Notifier polls are costly. Every poll reads the waiting guests from the database, and the first time a guest is shown it writes the delivery in its own write transaction. Fifty notifiers polling at once keep the file busy and compete with the desk for writes. I want polls answered from what the service already holds in memory, with deliveries written without holding up the poll. Every change must still appear in the very next poll, whoever made it: the desk, a host, a directory sync, or another process or instance writing the same database file.

Today pollNotifications opens a ReadSession, selects the staff member's unarchived guests, and then calls markDelivered. That runs a WriteTransaction and updates delivered_at for each guest not yet delivered. Every poll is a read, and often a write. The plan is to cache what polls need and to hand deliveries to a background recorder. While a delivery is still being written, the guest already counts as delivered, which is what withPendingDelivery does in the notification reads. The hard part is knowing when the cache is stale.

The code suggests one way: refresh the cache from the service's own write paths. That misses any write made on a different connection, and the new test inserts and archives a guest through a separate sqlite3 handle. So the signal has to live in the database itself. I'll add a single-row poll_revision table, held to one row by CHECK (id = 1) and seeded with INSERT OR IGNORE. Triggers raise one of its two counters. Staff inserts, deletes, and updates of first_name, last_name, display_name or removed_at raise `staff`. Notification inserts, deletes, and updates of staff_id, headline, detail, arrived_at, delivered_at or archived_at raise `guests`. With separate counters, a new guest does not force the staff names to be read again. With column lists on the updates, writes to columns polls never show do not invalidate the cache.

openStorage clears the poll state and registers refreshPollStateAfterCommit as the commit listener before the connections open. That way the service's own commits refresh the cache, and nothing from an earlier open carries over. closeStorage has an ordering constraint. It must stop the delivery recorder first, so queued deliveries are written while the connections still exist, and only then save unsaved polls and close. It clears the poll state last, so a reopen starts clean. Elsewhere, deliveries become recordDeliveries, including an IfFree variant. Alert states are looked up for a given list of guest ids instead of by time.

The test should go step by step: announce, reassign, archive, and a host archiving a guest right after seeing it. The host archive should still answer "1" even if the delivery is not yet written. The test should then insert and archive through an outside connection, and check after each step that the next poll reflects it.